The player's browser tests can only load a page in headless Chromium once, with a fixed virtual-time budget, and then read back the DOM or a screenshot. That cannot check timing. It cannot follow a long show slide by slide, and it cannot cover cases that need the real clock, such as a picture that never arrives, videos or drift. Firefox can only give a one-off screenshot. A Chromium run that hangs simply fails. The support code should let tests drive a live Chromium page and watch a live Firefox page, and recover from a browser that hangs.

Today this support header holds a small toolkit. It writes and reads solid-colour PNGs from files. It has one-shot Chromium helpers that dump the DOM or take a screenshot after budgetMs of virtual time; the screenshot helper returns nothing when Chromium writes no file. It also defines LocalFileServer, an HTTP/1.0 server on 127.0.0.1 that serves one folder from its own thread and holds its own listener, port and thread members. Everything assumes one browser process per question. That works for "does the page render at all" but not for watching a show unfold over time.

The test file is being rewritten around a DevTools-driven Chromium session: virtual time where a case allows it, the real clock where it does not. That code lives in a separate support file and needs several things from here. It needs the file server, so I am moving the server into its own header and keeping LocalFileServer as an alias of the new HttpFileServer, so that tests already written against the old name still compile. The session receives screenshots as bytes over the protocol rather than as files, so I need a DecodePng that takes a string next to ReadPng. It also has to start Chromium exactly as the one-shot helpers do, so I am exposing ChromiumFlags and BrowserEnvironment instead of copying the headless and no-network flags and the home and profile setup. Once the thread-based server leaves this header it no longer needs <thread>, but it does need <memory> and the support headers.

For Firefox I do not want a second protocol client. Firefox gets a FirefoxPage that stays open while the object lives. A test watches what the page does through the requests it makes to an HttpFileServer. The page owns a TempFolder as its home and a StartedProgram behind a unique_ptr. Members are destroyed in reverse order of declaration, so declaring program_ after home_ stops the browser before its home folder is deleted. Copying is deleted, as it was for the server.

Because the DevTools session exists, ChromiumDumpDom's comment should say that it runs through a session in slices. ChromiumScreenshot's contract also changes: a browser that hangs is retried, twice, so occasional headless stalls do not fail the suite. The result stays optional, because after the retries the call can still come back with nothing, and callers must handle that.

The tests should pin down which slide is on screen at given times. Each picture is a single colour, so a pixel compared against the expected colour within a tolerance identifies the slide. They should also cover Firefox fetching the right pictures through the server, the old server name still working, and a screenshot decoded from bytes matching one read from a file.